For a Solar task done abroad, the calculator's head line reads like "Aufgabe 4712 · Solar 2011 · Chicago, Zeitzone -6". When the line is too long for its place, the zone is cut off, and the zone is the fact the calculation needs. The zone should come first and the residence after it in parentheses, so a shortened line loses the city name, not the zone.

GivenTask::summary() builds the Solar line as head, "Solar" and the year, then the residence followed by a comma if there is one, then "Zeitzone" and Notation::zone(zone). A long city name therefore pushes the zone to the end, and that end is what gets lost when the line does not fit. I want "Zeitzone -6 (Chicago)": the zone comes right after the year, and " (residence)" is added only when residence is not empty. An empty residence gives exactly the old home-case text, "… · Zeitzone +1". The Axis branch stays as it is.

The doc comment on summary() in the header has to change with it. Its example should show the new order and say why the name comes after the zone. The test rows that expect "Peking, Zeitzone +8", "Chicago, Zeitzone -6" and "Tokio, Zeitzone +9" must now expect the zone first with the city in parentheses. The rows with no residence should keep their expected text unchanged, which confirms that the empty case adds no stray parentheses.